The header comments of the C interface no longer match how initialisation behaves. A secured database that opens with the right password should count as connected, code 0. Code 1 should mean only a secured database left closed because no password was given, and a wrong password should be an error. Hosts also need to know three things. A new initialisation replaces the earlier databases, so old databank lists and held results stop working. Unloading the library releases everything. And no alias, path or message text can fake an entry's ending or split an entry.

Today the header says the code list holds 0 connected, 1 secured and 2 error. That wording matched the old behaviour, in which a secured database opened with the right password was reported ending "SECURED". The collection now ends that case "OK" and keeps "SECURED" for a secured database left closed without a password. A wrong password falls under the error code. The comment on GetNextDatabaseSuccessCode has to spell this out, because hosts branch on these numbers.

Reinitialisation also changed. The old implementation comment said earlier databases stayed alive as long as the library held their databanks. Now every earlier database is retired, so calls through old databanks, managers or results fail, while their names remain readable. InitializeFromConfigFile must say so: a host has to list databanks again after each initialisation. The life-cycle comment gains the statement that unloading releases every unreleased handle and connected database. I should check the unload path in the implementation actually does that before promising it.

The entry format relies on the suffixes "OK" and "SECURED" and the separator "<?>". A file name or service message holding "<?>DB connected: OK" could otherwise split into extra entries or read as success. Aliases are now rejected when they hold the separator, and alias, path and error text are cleaned before they go into a message. The header records that guarantee so hosts can parse entries by suffix.

Tests should pin down several cases. A missing file whose name embeds the separator gives one entry with code 2 and no "<?>" in the message. A name ending "-SECURED" still gives code 2. A failing service message with the separator yields a single error entry. A secured database returns "OK", "SECURED" or an error for the right, empty and wrong password.